Printer names that contain accented characters come out wrong. The printer stores names one byte per character (Latin-1), but we treat those bytes as UTF-8. So a name like "Café" shows up garbled in the list, the "NET:" display name and the saved settings. Names should read correctly everywhere. Editing a name should also write back bytes the printer understands.

Right now `textUpToNul` in the list code and `networkName` for the network setting page both copy each raw byte straight into a std::string. A 0xE9 therefore sits in the text as a lone byte. Everything downstream reads that text as UTF-8, so the name is invalid text. The name-reading code is duplicated in those two places, so I want one shared pair of conversions in the conversions header, next to `TextToWideBytes`. `SingleByteText` widens each byte of 0x80 or above into a two-byte UTF-8 sequence. It stops at the first 0 or after maxLength bytes. Then I remove `textUpToNul` and point both readers at it.

For writing names back, `SingleByteCodes` goes the other way. Lead bytes C2–C3 followed by a valid continuation map back to their Latin-1 value. Any other well-formed multi-byte sequence becomes "?". A stray or truncated byte stands for itself, and a character is never split. maxLength counts output characters, not input bytes. Tests should cover a round trip of "Caf\xE9", truncation at maxLength, stopping at a 0 byte, a three-byte character turning into "?", and a dangling lead byte at the end. Any callers that write names to the printer probably need checking to see whether they should switch to `SingleByteCodes`.